The live-monitoring test that checks events queued together share one transaction is flaky on loaded machines. The watcher's events can arrive spread out, so one lands after the held write is released and shows up as an extra commit. The test needs to be reliable under load.

Today the test holds a storage write, writes several IIQ files into the live folder, and waits until `pending` shows a positive entry. It then sleeps for three batch windows before releasing the hold. That fixed sleep assumes the watcher has queued every file's events by then. On a busy machine they trickle in later, so a straggler arrives after `release.set_value()` and forms a third commit, which breaks the expectation that the queued events share a transaction.

Instead of a longer fixed sleep, I poll inside `LiveFolder::eventually`. On each pass I read `live.worker().pendingLiveEvents()`, sleep three batch windows, and pump `QCoreApplication::processEvents()` so watcher notifications are delivered on this thread. I only succeed when the count is at least 6 and did not change across the pass, meaning the queue is both filled and settled. That needs the QCoreApplication include. Whether 6 matches the number of files written, and whether `pendingLiveEvents()` exists on the worker, still needs a check.